The connection dialog accepts OK even when nothing was chosen: no SQLite file, no ODBC data source, or a driver connection missing its driver or server. That empty choice makes the dialog come back at every start. OK should refuse an empty choice, keep the dialog open and explain what is missing, in the user's language.

Today the button box's accepted signal is wired straight to QDialog::accept, so the dialog closes and hands back whatever Choice() holds, empty fields included. I'll replace that with a lambda. It reads Choice() and treats it as empty according to its kind: for kFile an empty file, for kDataSource an empty dsn, and for the remaining kind an empty driver or an empty server. When the choice is empty, the lambda writes a translated message through tr_ into the existing outcome_ label and returns without accepting. Otherwise it calls accept(). I'm checking in the OK path rather than disabling the button, because disabling would need watchers on every field and would give no explanation. Cancel stays wired to reject.

The test should select the FileKind radio, clear the File field and click OK. It then checks that the dialog is still visible and that the "Esito" label shows the Italian text. Next it fills in a path, clicks again and expects QDialog::Accepted.